The process list can only be taken as a whole snapshot, so it is not possible to ask about one process by its PID and tell whether it is still the same process. I want a single PID lookup that reports the executable name and a start time matching what the snapshot gives. For a process that has exited, the lookup should fail.

Today the Windows process snapshot fills entries with a PID and strExeFile, and the test finds this process and a waiting child by their PIDs and checks their file names. Finding one process means taking a whole snapshot and searching it. Nothing lets a caller confirm that a PID still refers to the process it saw earlier. PIDs are reused, so the name alone is not enough. A start time per entry, qwStartTime, gives a stable identity. A single-process Identify on the list object returned by CreateToolhelpProcessList can fill a ProcessListEntry for one PID, or fail once that process has gone.

The test should pin down three things. The snapshot entry for the child has a start time that is not zero. Identify on the child's PID gives the same file name and exactly the same qwStartTime as the snapshot, so both paths must read the start time from the same source at the same precision. After TerminateProcess and a wait on the child's handle, Identify returns false. One case needs a look: the test still holds the child's handle after it ends, so the process object may linger. The lookup must therefore check whether the process has really exited, and not just whether it can still be opened.